The C wrappers and the public header are not formatted consistently. Some functions are squeezed onto one line and some continuation lines don't line up with the opening parenthesis. The ecf_GeraSintegra stub is one of them. The whole set should follow a single formatting style so that reviews show only real changes.

In this file the ecf_GeraSintegra stub declares its long run of unnamed const char * parameters with continuation lines indented short of the opening parenthesis. Its first line also packs the two tarvic_DataHora arguments together with two strings. The other files in this group have the same kinds of drift, such as one-line bodies, squeezed switch cases and wrapped prototypes that don't line up. That points to a single formatter configuration being applied across the codebase rather than to hand edits. I'm aligning the continuation lines to the column after the parenthesis and rewrapping the parameters so that each line stays within the width used elsewhere.

This is whitespace only. The parameter count and types, the TARVIC_API calling convention and the Exporta<tarvic_Flag>(false, ...) body that returns false all stay exactly as they are, so the exported signature can't change. The only check needed is that the build still compiles and the exported symbols are unchanged. Beyond that, the formatter should report no further changes when run again.